The comment above the byte rarity table in the keyword fingerprint code is muddled. "Letters with their capitals" and "most capitals' letters less so" do not clearly say how letters were counted or which ones are rare. Maintainers tuning fingerprints need a comment that says this plainly.

`kRarity` gives each byte a rarity score, -log2 of its share in a real server's script tree. The comment notes that only the choice of fingerprints depends on it, never what is found. The comment's first sentence says letters are measured "with their capitals", which reads as if capitals had their own entries. The example list ends with "most capitals' letters less so", which is hard to parse and names no letter. I want the comment to say that a letter and its capital are counted together, and to give concrete rare letters, "j" and "q", next to "$", "@" and "_".

This is a comment-only edit. I do not touch any table value, so fingerprint choice and matching behave the same. Before naming "j" and "q" I should check that their entries in the table are in fact high, and that the uppercase and lowercase entries match, so the comment does not contradict the data. No test pins down a comment. The existing keyword tests only need to keep passing.